Beginning an update on an archive with a large directory copies the whole directory up front, so that a cancel, a commit that is rolled back, or an updated entry whose source file has vanished can fall back to the directory as it was. That fallback is rarely needed, yet every update pays for the copy. I want an opt-in setting under which the update does not copy the directory and instead reads it again from the archive when the fallback is needed. The observable results must stay the same as today. If the directory cannot be read back, the archive should close rather than be overwritten.

Today `BeginUpdate` clears each item's `Modified` flag and sets its `OriginIndex`, then calls `SavedItems.Assign(items)`. `CancelUpdate` assigns `Items` back from `SavedItems`. `ForceUpdate` also leans on `saved`. It uses it to count the leading entries that stay in place, to find the cut at the first moved entry's local header offset, and to check through `localRecordEnd` that kept entries end before the cut. A cancelled progress callback restores from `saved` too. So every commit reads `saved` a little, but only for offsets and compressed sizes. Only the rollback paths need the full directory.

My plan is to record just an origin for each entry when the update begins: its local header offset, compressed size and Zip64 flag, indexed by `OriginIndex`. `ForceUpdate`, `localRecordEnd` and `oldRecordOf` will work from these origins instead of from `TDirItem`s. The full saved directory then comes through one accessor. That accessor returns the copy if one was taken. Otherwise it loads the directory again with a fresh `TKARDirManager` on the same stream. Until the commit writes, the archive still holds the old directory, so this is sound. The default stays as it is, because the reread is only right for a directory as read from the archive and not changed since opening. Callers have to opt in knowingly. The workbook wrapper that begins its update straight after opening is one that can, and it should set the option.

The reread must be checked, because a change from outside or a recovery scan could produce a different directory. I will compare its entry count against the recorded origins, and each entry's offset, compressed size and Zip64 flag. On any mismatch it throws `EKARException(48, Name)`. The restoring helper catches that, or any failure to load, and releases the archive. Then nothing in memory claims to be the old directory, and the next use opens the archive anew. The header needs the new member, the `Origin` struct, the vector of origins and a flag saying whether the copy is present.

The test should run both with the setting on and off and expect the same results. Start from three entries, change two source files, add everything and delete "three". A cancel must bring back all three names and the old data for "one", and closing must leave the file byte for byte as it was. Then move "one" away so that `EndUpdate` throws. With the answer Abort, the old three entries and old data for "two" come back and the file is unchanged. With Ignore, "three" is gone, "one" keeps its old data and "two" has the new text. Finally, with the setting on, truncate the file to half before cancelling. The archive must become inactive, closing must not throw, and the truncated bytes must stay untouched.